The FFmpeg player always decodes pictures at the stream's full size unless a fixed scale is set. A camera view that shows the video fitted into a small area still gets full-size frames and shrinks them itself, which wastes decode and conversion time. The player should be able to hand out pictures close to the size the view wants, keeping the stream's aspect and never going above the stream's size. Consumers need to know the original source size so their geometry stays right.

Right now InitOutputPictureForDecode picks the output size in only two ways. With UseVideoScale and both dimensions positive it uses Options.VideoWidth/VideoHeight. Otherwise it uses the frame's own size. It only rebuilds the scaler when the input width, height or format changes. I want the player to ask its owner for a wanted size once per decoded picture, through a callback returning a decode size, where full means the stream's size. When no fixed scale is set, the output becomes the smallest size with the stream's aspect that covers the wanted one. That factor is the larger of the two ratios, capped at 1. Each side is rounded up and clamped between 1 and the input size. The wanted size can change between frames, for example when the view is resized, so the early return must also compare the computed output against FOutWidth/FOutHeight. Otherwise a stale scaler would keep being used. A fixed UseVideoScale size still wins, because there the picture is what the user asked for. Only in the non-fixed case should the bitmap record its source size. Then a consumer such as the camera view can keep working in source coordinates and can push its fitted rectangle back as the request.

The test should pin three cases on a 320x240 clip. First, a fixed 160x100 stays 160x100 and reports source width 160. Second, a wanted 100x50 gives 100x75 with source width 320. This checks the aspect and the covering on the larger ratio. Third, a wanted 640x480 stays at 320x240, so there is no upscaling. Frame count and colour must hold in every case.